The header describing the wavelet image format and codec API leaves out things a reader implementer or caller needs. It never says in what order a colour pixel's bytes are stored. It gives no worked example file. It does not list what a loader accepts or rejects: header limits, how size is checked against the file, trailing bytes. It also does not say that decoding keeps a per-thread scratch block between calls. Separately, the comment on `forwardHaarColor` should state whether its destinations may be the source planes, since the encoder wants to transform pixel planes without extra full-size copies.

Today `forwardHaarColor` builds full-size Y, U and V temporaries and then runs `forwardHaar` from each one into the outputs. `forwardHaar` itself uses two band-sized temporaries and a final memcpy. On large colour pictures that is a lot of transient memory. I want the colour transform to write luma and chroma straight into the destinations and then run `forwardHaar` in place, which it already permits. For that to hold when the destinations are the red, green and blue planes, each pixel's three inputs must be read before any of its outputs are written. So u and v become locals computed before the stores. In `forwardHaar`, the column pass can write D directly, because by then S is no longer read. That leaves one temporary instead of two. The header comment has to promise this aliasing, or callers won't rely on it.

While I'm in the header, I'll write down the format details that currently live only in the code. Colour pixels are stored B, G, R, 0. I'll add a 54-byte grey example whose bytes follow the layout. I'll also list the reader's acceptance rules: width and height non-zero, bitsPerPixel 8 or 24, levelCount at most 16, divisibility by 2^(levelCount+1), valueBits 1..8, and the 65536-pixel cap unless the streams could cover the raster. A short file counts as an I/O error, and trailing bytes are ignored. The decoder's thread-local scratch (up to 16 MB) is worth stating because it stays alive between calls.

Tests should pin down that the in-place call equals the call into separate planes, and that the luma plane equals the plain weighted sum passed through `forwardHaar`. An empty stream at 256×256 should decode to black, and 258×258 should be rejected. The fast decoder should match a reference composition of the named routines byte for byte.